When a leftover stage folder is classified, two near-identical helpers decide whether it is unfilled. One checks that the folder is empty. The other checks that it holds nothing but the mark. Each walks the folder with its own callback, so a fix to one can easily miss the other. I want a single check that covers both cases, and classification must come out exactly the same as it does today.

Today `StageRecovery::classify` picks between two helpers once the mode check passes. For `Mark::Unfinished` it calls `holdsOnlyTheMark`. Otherwise it calls `isEmptyFolder`. Both run `FileTree::walk` over the stage fd and treat an unreadable walk as "not unfilled". `isEmptyFolder` stops at the first entry of any kind. `holdsOnlyTheMark` flags any entry whose name is not `StageRecovery::markName` and stops there. When the entry is the mark, it returns `SkipChildren` and carries on. So the only difference is whether the mark counts as "something else".

I'll fold them into one function that takes a `markAllowed` flag. An entry counts as other when the mark is not allowed or when its name differs from the mark. That matches the old empty-folder check exactly: with the flag false, the first entry sets `other` and stops the walk. With the flag true it behaves like the old mark-only walk. The result is still `!other && !unreadable`, just as both helpers returned before. I prefer this over keeping `isEmptyFolder` as a thin wrapper, because its only caller is this one line, so a wrapper would add nothing. Tests should cover each case. An empty stage is Empty under either mark state. A stage holding only the mark is Empty only when the mark is Unfinished. Any extra file makes it Other, and so does an unreadable folder.